Two benchmark programs each carry their own copy of the same helper: one that waits, up to a timeout, for a folder watcher to report a change to a given path. Keep one shared copy in the bench support code, so fixes land once and the benchmarks stay consistent.

Today one benchmark defines AwaitChange and another defines AwaitStart, with identical bodies. Each loops until a steady-clock deadline. On every pass it polls the watcher's PollFd for POLLIN with a 5 ms timeout, drains TakeChanges, and returns true as soon as a change's path equals the wanted one. It returns false once the seconds run out. Keeping two copies invites drift, and the shared real-programs support file already holds a similar helper, WaitUntil. So I move the function there, into namespace dorvane::bench, next to WaitUntil.

The move needs a few follow-ups. The support file needs poll.h. The header needs a declaration and the folder_watcher include. The body uses std::chrono::steady_clock directly rather than a file-local Clock alias. Both callers switch to bench::AwaitChange and drop their local copies. Behaviour should not change: the same 5 ms poll, exact path match, and false on timeout. A test should confirm a rename is seen within the deadline and that an unrelated path times out with false.